The window tests each build a MainWindow with a bare new and tear it down with delete. Anything that a window needs around it has to be set up by hand in every test. The tests should get their window from one shared fixture that owns the window and whatever goes with it. Then construction and teardown stay the same everywhere, and a future dependency needs changing in only one place.

Right now this test's init() does `m_window = new MainWindow`, and cleanup() deletes it before the temp program dir is reset and the program dir is cleared. The same pattern appears in the tray, self-update, server-request, sources-window, states, duties and comment-upload tests. My plan is a shared fixture, WindowWorld, kept in a std::unique_ptr member. It hands out the window through window() and destroys it when reset, so m_window becomes a non-owning pointer. I add <memory> because the file uses std::make_unique and std::unique_ptr directly.

Ordering matters here. The world has to be reset before m_dir.reset() and setProgramDir(QString()), just as the delete was, so the window still sees its program directory while it is destroyed. Tests that delete the window midway, such as the destroy-while-loading and destroy-while-threads-run cases, must reset the world instead of deleting the pointer, or the window would be freed twice. Existing tests should pass unchanged, and those destroy cases in particular must still exit cleanly.